The image-loading fuzzer makes a temporary scratch file under /tmp and never deletes it. Every fuzzing process leaves a stray fuzz_images_* file behind, and long campaigns fill /tmp with them. The scratch file should be removed when the process exits.

Right now ScratchPath lazily calls mkstemp on a local buffer, closes the descriptor, and caches the resulting name in a function-local static std::string. Each input is written to that path and loaded, but nothing ever unlinks the file, so each run leaves one file behind. The obvious fix is an atexit handler that removes it. The catch is ordering: a static std::string is destroyed at exit, and a handler registered during its initialization may run after the string is gone. So I will keep the name in a namespace-scope char array instead. It has static storage and no destructor, so the handler can always read it.

The lazy static init now only runs mkstemp on that array, registers the removal, and returns a flag. ScratchPath returns const char*. Because of that, LLVMFuzzerTestOneInput builds a std::string copy instead of binding a const reference. The code after that, which calls path.c_str(), stays valid. If mkstemp fails, the program still aborts before any handler is registered. A test should check that after a normal exit no fuzz_images_* file remains.